When a log file ends in a row cut short (a full disk, a power cut), the next run glues new rows onto that partial line. When the file is rotated or removed during a run, rows keep going to the old inode unseen. Both should be handled and reported, so that no row is merged or silently lost.

Today DurableFile holds only an fd. Open overwrites m_fd without closing any earlier one, and the destructor closes it. Nothing reads the file's tail, and nothing checks that the fd still names the file at its path. To let the log writer end a torn row, I add LastByte. It seeks to one byte before the end and reads that byte, returning nothing on failure, so an empty file or a read error counts as not ending in a newline. To notice rotation, I add StillAtPath. I keep the path on Open, then compare st_dev/st_ino from fstat and stat. On Windows there is no cheap inode check, so it just reports true. Because the log writer reopens on rotation, Open has to close any fd it already holds first. I factor that into Close, which also resets m_fd to -1.

On the caller side, LogFile ends the torn row with a newline after checking the heading. It checks StillAtPath before each append and reopens with the heading. Both events are reported on stderr. A write failure should map to a distinct exit status via FileNotWritten. Tests should pin down that the torn row stays whole in the rotated file, that the new file starts with the heading, that both messages appear, and that hitting a file size limit exits with kExitFileNotWritten.